Date-times now go to SQL Server as '20210624 08:05:09' or '20210624', a form every login reads alike. When the same statements run against SQLite through the rewriter, those values would be stored in that form, and SQLite's date functions cannot read it. Dates should land in SQLite as '2021-06-24 08:05:09', while ordinary texts stay exactly as sent.

Right now `tokenize` copies every quoted literal as it stands, `s.mid(open, i - open)`. With the rewrite of date-times to the unseparated form on the SQL Server side, SQLite would get '20210624 08:05:09', which its date functions do not take for a date. I do the conversion in the tokenizer, not by making the sender emit two forms, so the program keeps one statement text and the rewriter alone bridges the dialects. I tell dates from texts by the prefix. Texts for text columns are now sent as N'…', so I convert only when `open == start`, meaning no N prefix came before the quote.

The match is anchored over the whole literal: eight digits, optionally followed by a space and hh:mm:ss. It checks digits only, so an impossible value such as month 13 is reshaped too, which I accept. Anything else stays untouched: fractions of seconds, other separators, shorter runs of digits, and any N-prefixed literal. A test should cover both date forms, an N'20210624' left as it is, and near-misses that stay unchanged.